The status bar loses the device's state. If opening the KORVALIS fails, the reason shows only until the next command message replaces it, and it never comes back. "Not answering" behaves the same way. If the device is silent right at start-up, nothing says so, and "KORVALIS USB connected" still appears. Warning boxes about the missing device stay open after it is plugged in. A table the device sends on its own silently replaces an EDID the user is editing. The window also doesn't fit small screens, and the menus can't be reached from the keyboard.

Right now `MainWindow` reports the device's state in two different ways. `showDeparture` calls `showStatus(text, 0)` and also creates a `departureNotice_` QLabel, which it adds to the status bar with `addWidget`. Qt hides a widget like that while a temporary message is showing and shows it again afterwards, which is why the departure notice comes back. `startUpFinished` hides that label on arrival. Every other lasting state only uses `showStatus(..., 0)`: the open failure's `why`, and "KORVALIS not answering" in `tickFinished`. A message with no timeout is still an ordinary temporary message, so the next command message overwrites it for good. `tickFinished` also clears the bar only when `currentMessage()` still equals the not-answering text. If something covered it in the meantime, that text is already gone, so the comparison no longer means anything.

The label trick already works for the departure case, so the obvious fix is to use it everywhere. Adding more labels, or reusing the one label with different text, would spread the "which standing state is current" logic across three places. I'd rather have one small owner, `StandingMessage`, built on the `statusBar()`. It holds at most one standing text, with `show`, `clear` and `text`. It stays visible underneath command messages and returns when they are gone. Departure, open failure and silence all go through it. `departureNotice_` and its object name disappear.

Edge cases need care. On a normal arrival the standing text must be cleared. If the device arrives but is already silent (`r.silent` in `StartUpResult`), the standing text should become "not answering" instead, and the "USB connected" message must be suppressed, because that message would contradict it. In `tickFinished`, clearing should happen only when the standing text is the not-answering one. That way a tick that hears the device again cannot wipe a departure or open-failure text. Arrival also calls `prompts_.closeAlerts()`, a new virtual on `Prompts` with an empty default, so that boxes the USB layer opened about the absence close by themselves. The Qt implementation of that still needs writing.

The EDID editor change is next. Start-up and tick results used to go straight to `showEditorText(edid::readTableText(...))`, which silently discarded a table the user was working on. Both paths now call `offerDeviceTable`. The header keeps `deviceEdid_` as the last table the device reported, and the real decision, replacing only with the user's consent, belongs in `app/KeptTable.cpp`. I still need to check how that file tells the user's own table apart from one the device gave.

For layout, after setupUi and the signal wiring and before `initialise()`, the constructor calls `screenfit::makeScrollable` and `keyboard::makeReachable`. The first probably wraps the central widget in a QScrollArea. The form test then has to look up `centralwidget` through the scroll area's `widget()`. The second gives menus and actions mnemonics, so the test expects "&File", "&Help", "E&xit" and "&About". `main` calls `screenfit::fitToScreen` before `show` and builds a `DeviceMenu`. Because the window is as wide as every tab title needs, its width is only at least the form width, while its height stays the form's height.

The tests have to pin these down. The replug test can no longer look for the `departureNotice` child. Instead it should check that `rig.status()` reads the disconnected text again once a command message is cleared, which probably means `rig.status()` has to see the standing text. I'd add cases for an open failure surviving a command message, for silence at arrival showing "not answering" without "connected", for a tick not clearing the departure text, for alerts closing on arrival, and for a device table not overwriting an edited one without consent.